Parts of the code base do not match the project's formatting style. Some lines run past the column limit, for example long ternaries, string concatenations and test assertions. Some trailing comments are aligned inconsistently. Some case labels carry several statements on one line, and some short functions are split over several lines when they would fit on one. Whatever the formatter is next run on then picks up these unrelated style changes, which clutters reviews and hides real edits. The code should be brought in line with the style throughout, with no change at all in behaviour or in the generated shader text.

The shader translator builds GLSL out of C++ string pieces, and its layout has drifted from the style applied elsewhere. Several lines exceed the width limit. These include the relative-addressing `address` ternary in `Register`, the nested ternary that picks `samplerCube`, `sampler3D` or `sampler2D` in `Run`, and the `layout(location = …) in vec4 dvAttr…` declaration. The `If` and `EndIf`/`EndRep` cases in `EmitRange` each pack an `open`/`close`, a `++i` and a `continue` onto one line. The comments after `labels_` and `calls_` are padded to a column that no longer matches. There is a stray double blank line before `kHelpers`. The `source` lambda in `TextureOp` is spread over three lines although it fits on one.

None of this is a bug in the translation. The cause is hand layout that differs from the formatter's output. The same drift probably shows up in the opcode and register-type enums, with their hand-aligned comments and `tok` constants; in the `kRegs` table, which lists one rule per line; and in the mesh tests, whose long `EXPECT_NE` and `Load(...)` calls overflow. So I want to format every affected file in one pass rather than fix a few lines by hand. A partial fix would just leave the next formatter run to produce the rest.

I am accepting the formatter's output as it comes rather than restructuring the code to format nicely. The awkward spot is the `TexBemL` case. There, a chain of `+` and adjacent string literals gets split so that `"];\n"`, `coords` and `";\n"` each land on their own line. I could rewrite that block into separate `c +=` statements, or into one literal with placeholders, so it reads better. But that is a real code edit disguised as formatting, and it risks changing the emitted text. Keeping the expression and letting the tool lay it out means the emitted string stays byte-for-byte the same. Adjacent literals still concatenate exactly as before, and the operator order is unchanged.

The details to watch are the ones where whitespace could change meaning. The raw-string `kHelpers` block must not be touched, because its contents are GLSL that ends up in the output. Broken string literals must only be split between tokens, never inside a literal. The nested ternaries must keep their association: Cube first, then Volume, then the 2D default. The `Label` case's comment must stay attached, and the fallthrough from `EndIf` into `EndRep` sharing one `close("}")` must survive the line breaks. In the register table, packing several rules per line must keep their order, since lookups probably scan it in sequence.

Beyond the translator, the headers and tests listed above get the same treatment. I won't add suppression markers to keep the one-per-line table layout, because consistency with the tool matters more here than hand alignment.

What should confirm this is that nothing observable moves. The existing translator tests should produce identical GLSL for every shader they cover, and the mesh tests should pass unchanged. The most direct check is probably running the formatter again over the touched files and seeing that it reports nothing further to change. That also keeps later diffs limited to real edits.